The main window's status bar shows "نام کاربر: " with nothing after it, so the user cannot tell which SMS gateway account is active. That panel should show the configured account name and refresh when the account settings are saved.

Right now the test for the status bar panels expects the third panel to read "نام کاربر: " with an empty name. That matches today's behaviour, where the panel probably never reads the SMS username from RuntimeSettings. The label implies a user name belongs there, and the obvious one is RuntimeSettings::sms_user, the gateway account. I want the panel text to be built from that field. The status bar also needs to repaint whenever the account changes. So in the MainWindow constructor I connect AccountSettingsGroup::saved to the status widget's update(), instead of rebuilding the bar by hand. The panel-painting code in the other file still needs a look to confirm that it reads sms_user each time it paints.

In the test I set sms_user to "bwmhp_0000" next to Etebar and creditKnown, then check that panel 2 reads "نام کاربر: bwmhp_0000". The other panels, credit, date, version and hint, keep their current expectations. An empty sms_user should still give the bare prefix. I may add a separate test case for that.